Rescanning a folder whose files are almost all unchanged still costs work in proportion to the whole folder. Every file recognised from the scan memory is copied into the scan's results, compared against what the memory already holds, and then erased and re-inserted whenever even one file under the folder differs. On large libraries this makes a near-empty rescan slow. Recognised files should stay in the memory untouched, and the update should cost roughly as much as what actually changed. Forgetting files that are gone and tracking `changed()` must work exactly as before.

Today `replaceUnder` takes one list, `found`, holding a path and a `RememberedFile` for every file the scan read or recognised. It first tries a fast path. If every storable entry under `root` already exists and compares equal, and the number of remembered files under `root` matches the distinct matches, it returns early. Otherwise it erases every remembered file under `root`, counts how many were equal to the fresh version, sets `changed_` for the rest, and then inserts everything fresh. So one new or modified file costs a full copy, compare and rebuild of the folder. Recognised files are copied just to be compared with themselves.

The scanner already holds the memory's own entries for recognised files, because `find()` returns pointers into the map. I'll let it pass those pointers as a second argument, `unchanged`, and put only the files it really read into `found`. `replaceUnder` sorts the pointers and, while walking `files_`, skips any entry under `root` whose address is among them. Everything else under `root` goes through the existing keep-or-forget accounting. That makes the all-or-nothing fast path pointless, so it goes. The pointers stay valid through the walk, because erasing from an unordered_map only invalidates the erased element and these entries are never erased. Later inserts may rehash, but rehashing keeps element addresses too. The argument defaults to empty, so other callers keep the plain replace behaviour. With an empty list the fast path is gone, but `changed_` still stays false when everything matches.

The caller must change so it looks up recognised files first and collects their pointers next to what it read. `sameAlbumKey` becomes public so that loop can count albums cheaply. Tests should check these cases:
- An all-recognised rescan leaves `changed()` false and `size()` unchanged.
- A modified file sets `changed()`.
- A file that is neither read nor recognised is forgotten.
- Recognised entries survive untouched.
- Other folders' files stay.